The reminder pop-up uses its own hard-coded size, 450 by 115, instead of the shared pop-up picture size. The reminder pop-up should use the same dimensions as the common pop-up picture, so its rendering matches how pop-up pictures are sized and delivered. It should also no longer be described as written to a file.

Right now reminderpopupwidth and reminderpopupheight are fixed at 450 and 115 in this header. The comment on releasereminderpopuppicture says the picture is done with once it is in the pop-up's file. Pop-ups now appear to share a common picture size, popuppicturewidth and popuppictureheight. If the reminder keeps its own numbers, it can drift from whatever buffer or display size the common path expects. So I define the reminder constants in terms of the shared ones rather than deleting them. That way every existing user of reminderpopupwidth and reminderpopupheight keeps compiling and simply follows the shared size.

This header must see the declaration of the shared constants. The include for that is probably in the context above the lines I'm touching and still needs a check. The picture now seems to reach the pop-up as bytes rather than through a file, so I reword the release comment to match. The release behaviour itself stays the same. Layout code in drawreminderpopup that assumed 450 by 115, such as button positions and frame scaling, still needs a look. A test should check that the reminder constants equal the shared ones and that the drawn picture has that size.